A writable position index keeps three control files: the shared slot store, the B-tree branches and the B-tree leaves. Today each is replaced on its own at Transaction, Commit and Close. A kill or an I/O failure between them leaves a mix of old and new controls that no longer describe the same index. The three controls should become current together at each commit, and an interrupted commit should be finished on the next writable open. A brand-new or removed index must not pick up a leftover from an older commit. The sequential position file should also reach disk at commit.

Right now CVozPosBrokerMulti::Transaction, Commit and Close call the shared, branch and leaf managers one after another. Each manager's durable point, SyncCommitted, syncs its extent and then externalizes its own control file at once. Each replacement is atomic by itself, but nothing ties the three together. If Commit fails in the branch manager, the slot control is already new and the other two are still old. A kill between the slot and the branch does the same. Close then goes on and closes the remaining managers, which may write controls after a commit that failed. CVozPosBrokerNormal has no Commit at all, so its writes are only as durable as the OS decides.

I want one journal beside the slot control file, named from ctlWrite[0] with ".jnl" added. The managers still force their pages to disk, but they hand the encoded control to a shared CVozControlGroup instead of writing it. The broker then writes the group once, through a temporary file, fsync and rename, and replays it into the three control files. I could order the writes so a kill after any one of them is detectable, or version each control and pick the newest consistent triple on open. Both spread recovery logic across three formats. A single rename is one point where the new state becomes current, and the managers already encode their controls. Managers without a group keep writing directly, so other users of them see no change.

Open needs care. A writable open replays any journal beside the controls it reads, and also beside the ones it writes when those names differ, and it does this before any control is read. Open can also throw halfway through building the managers. So m_commitFailed is held at 1 until the end of Open, and Close then writes nothing. Commit sets the same flag on failure, clears the group and rethrows, so Close never publishes a half-set. Transaction can also find controls already in the group from in-place changes made outside a transaction. It writes them as a group before the transaction begins.

Close first adds every manager's committed control, then closes the managers, which may add their own through SyncCommitted. It writes the group only if nothing failed, and clears it in every case. A branch or leaf manager whose file was never used has a control whose Flag() is not 1. It must not add an empty control, so both AddControls and the block manager's SyncCommitted skip it. The shared manager's committed control can be null and is skipped too. Adding the same name twice probably replaces the earlier entry, but I still need to check that in the group.

Other places must forget old journals. CreateFirstIndex drops any journal and its temporary file before it initializes empty controls, or an old journal would be replayed over them. Index removal discards the journal first, through DiscardJournal and a small IDX wrapper that treats a path-too-long error as "no file". RecoverControls and JournalName are exposed for callers that handle control files from outside. The sequential broker remembers whether its mode contains 'w', 'a' or '+'. Its new Commit flushes and syncs the path, and throws VOZ_RC_WRITE with reason 3523 on failure.

Tests should kill or fail at each step. A failure in any manager's Commit must leave all three controls old, including after Close. A journal left renamed but not yet applied must be replayed by the next writable Open. A stray temporary file alone must change nothing. CreateFirstIndex over an old journal must yield empty controls, and removing the index must remove the journal. An index whose B-tree files were never used must close without writing branch or leaf controls.